Several test files each carry their own copy of the same fixture plumbing: a temporary directory checked for validity, a small "write these bytes or die" helper, a raw-name variant of it, and a read-back helper. The run tests also repeat the whole list of fakes that an extraction run needs. These copies have started to drift, for example in includes and namespaces, and they make each test longer than its actual point. The tests should state only what they check, with the shared fixture work done in one place, and their behaviour should not change.

The changing-runs test currently makes a QTemporaryDir, asserts it is valid, and builds paths with filePath. It writes each fixture through a local writeBytes in an anonymous namespace, which calls qFatal on a failed or short write. It then builds a ScriptedPlatform, ListInputs, ListResults, FixedOptions, FixedAbbreviations, a GumboHtml, InlineWork and an ExtractionRun by hand, passing the platform four times. The other test files repeat the same work in their own ways. The drop test uses writeRaw via open/write and a readRaw. The fault-input test has a static writeBytes plus a writeRawName. The output-file test opens a QFile, writes to it and reads it back inline. None of these copies add anything. They only hide what the test is about.

I want to gather this into a shared tree fixture that the tests include. It owns the temporary root and exposes it as root(). It provides write(name, bytes), which returns the full path. It also needs path(name) for files that are never written, folder(name) for a created subdirectory, and raw(name) with makeFile(name, bytes) for byte names that may not be UTF-8. Free writeFile and readFile helpers in Quillfen::Testing cover paths built by hand. Next to it, a RunFixture templated on the page reader holds the platform, inputs, results and the run. The changing-runs test then only sets inputs.rows and calls run.start(). I considered keeping each file's helpers and only trimming them. That would leave the raw-name and UTF-8 write paths implemented twice, and the run wiring would still be copied into every run test. The template parameter matters because this test needs GumboHtml for the .html case, while other run tests probably want a different reader.

On edge cases, write must keep qFatal-style behaviour, so that a broken fixture stops the test. It must not let the test go on with missing data. The validity check on the temporary directory moves inside the fixture and has to stay just as strict. The rename case writes "other" into the same root and renames it over b. So write has to return the real path, and the root must stay stable for the whole test. The platform is still reached through a reference to fixture.platform, because the yield hook and the later checks on shown messages and pointer history use it. In the fault-input test, folder permissions are still set on root() and on the "thousand" folder, so folder() must return the created path. The includes also move. The ScriptedPlatform header is now included by a bare name, and the fault test moves from QuillfenTest to Quillfen::Testing. The build's include paths probably need a look to confirm this resolves.

The run fixture should construct the ExtractionRun with the platform in all four platform slots, as the hand-written code does now, so behaviour stays the same.

No new behaviour is under test. The proof is that every test touched keeps passing with the same assertions. These include the expected rows alpha, alpha two, the middle rows and gamma, a last message of "Done.", a default pointer at the end, and the run not left running. In the output-file and drop tests the read-back comparisons now go through readFile. A failing read there must still fail the comparison and must not pass by accident.